Search results come back as directory-listing entries, but an entry currently carries only its name, properties and size. A result does not say which folder it is in, so a found file cannot be shown or restored from its real location. Separately, a search's version records are read using a different set of key names than the existing version-info keys. Each result should name the folder that holds it, and the version records should be readable under the names the search side uses, with no new spellings to keep in sync.

The header defines the version-info keys (OQVersionInfoIdKey, OQVersionInfoLastModifiedDateKey, OQVersionInfoOriginalSizeKey and others) and the directory-listing keys (name, properties, size), which serve both requestDirectoryContents and search. A search hit has no key for the folder that contains it. I'll add OQDirectoryContentsFSItemPathKey next to the other listing keys, spelled the same way they are, where the string value is the constant's own name. I'll also extend the comment so it says a search result names its folder. For the version records, the code that reads search results uses the names INFOOBJECT_ID, VERSIONINFO_LASTMODIFIEDDATE and VERSIONINFO_ORIGINALSIZE. I'll define those as aliases of the existing constants instead of new literals, so the two sets can never drift apart.

Alongside this, the filter item now decodes non-ASCII file-system names through OQFileNameCodec rather than QString::fromLocal8Bit. Paths that are built from search results and then passed back to the file system should therefore round-trip the same way. The updated test pins this down: a name decoded by the item must encode back to its original bytes, and that includes invalid UTF-8 such as a 0xff byte. Whatever fills the new path key probably needs to use the same codec, and the code that produces search results still needs a look to make sure it sets this key.